24-bit RGB output on AVX2 is slower than it should be. It builds 32-bit pixels, squeezes each 32-byte register down to 24 bytes with a cross-lane permute, and then relies on overlapping stores or a split 16+8-byte store. The SSSE3 path already writes channel bytes straight into 48-byte runs using plain stores. AVX2 should do the same, with the shuffle tables shared between the two paths so that they cannot drift apart.

At present Vector128 keeps its own GatherMasks struct as a flat bytes[9][16] table. It is built by MakeGatherMasks, stored in a static constexpr kGatherTo3Bytes, and indexed as masks[3 * part + ch] inside StoreChannelsAs3Bytes. Each entry picks, for one 16-byte part of the 48 output bytes, the bytes of one channel. The index is pixel / 2 + 8 * (pixel % 2) because the left pixels of the blocks come first and the right pixels follow. That layout is per 128-bit lane, so AVX2 can reuse it exactly by broadcasting each mask to both lanes.

Because of that, I'm moving the table into the shared kernels header as a namespace-level inline constexpr. It becomes bytes[3][3][16], indexed by part and then channel, and Vector128 drops its private copy. With the new shape the SSSE3 loop takes a pointer to kGatherTo3Bytes.bytes[part] and reads masks[0..2], which avoids the 3 * part arithmetic. The output stays the same because the flat [9] index 3 * part + ch maps to [part][ch]. AVX2 will then gather the same way in each lane and recombine the six lane halves into three 32-byte stores with permute2x128. AVX2 also needs to be switched to Rgb24Form::ChannelBytes. Bytes3Store has to ask for a PairOrder::AsLoaded, since the per-lane gather wants blocks in memory order and not the ForDwords interleave. That means threading a PairOrder template parameter through ComputeChannels and ChannelBases.

Alignment still holds: alignas(16) on the bytes array, with each inner row being 16 bytes, keeps every mask aligned for the casts to Reg. A test should compare the 24-bit output of both SSSE3 and AVX2 against the scalar path for rows of several widths, including ones that end partway through a vector. It should also check that nothing is written past the end of the row.